Running an add-on setup script has several faults. COPYFILE with a mask copies matching folders as if they were files. File names that the ANSI code page cannot hold are read as look-alike names, so a file can be copied somewhere other than the add-on folder. The "dll" value records the script's mask or folder text instead of the library that was actually copied. A standard user cannot read the machine's keys. And the run reports success even when its uninstall information was never saved, which leaves the add-on impossible to remove.

Today CopyAddOnFiles lists the setup's "tvl" folder with FindFirstFileA and FindNextFileA. It skips only "." and "..", and it builds each destination by appending the found name to state_.AddOnDir. A folder matched by a mask such as "*" is therefore treated as a file to copy. The ANSI listing is the bigger problem. A name holding a character the code page lacks, such as a fullwidth slash, comes back as a look-alike like "/". Appended to AddOnDir, that name can lead out of the add-on folder, so a file beside "tvl" lands above it. I want the listing done with the wide functions and each name converted exactly. A name that cannot be converted is refused. So is any destination that does not lie below AddOnDir. A refused name is reported through Deliver, shown with a display form of the original, and it makes the step fail. Only ExactAnsiName, LiesBelow and DisplayAnsiName from MediumNames.h are needed here. I should check that they behave the way their names suggest before relying on them. Folders are skipped by their FILE_ATTRIBUTE_DIRECTORY bit, which covers "." and ".." as well.

The "dll" value has a related fault. CopyFileLine takes the raw script value and passes it through ResolveFileName against AddOnDir. For "*.dll" or "Lib\Tools.dll" that gives a path naming no file, because files land flat in AddOnDir under their found name. The next run reads this value to find the install folder, so it has to be the real destination. The copy loop knows that destination. I'll pass an out-parameter to CopyAddOnFiles and record the destination of each successfully copied file with a ".DLL" extension. CopyFileLine writes the value only when the step succeeded and a library was actually found. If a mask matches several libraries, the last one copied wins, which fits the existing test that the value follows every copied library.

GetRegString opens its accessor with RegAccess::All even though it only reads. Without administrator rights, opening a machine key for write fails, so a standard user gets empty strings. The add-on then no longer goes where the machine says. Read access is enough here. Writes still go through SetRegString below HKEY_CURRENT_USER.

The summary is built before installer_.reset(), and the reset is what writes the add-on log. So the run says "successful" even if the uninstall entry or log could not be written, and the remover then has nothing to work from. I'll call installer_->SaveAll() explicitly before composing the summary. I still need to confirm in the installer code that it reports both the entry and the log, and that a later reset does not write them again. The outcome becomes FailureText if the script failed, SuccessText if it succeeded and was recorded, and otherwise a message saying the add-on is installed but cannot be removed via 'Add/Remove Programs'. I considered folding the save failure into FailureText. That would be wrong, because the files are in place and the user needs to know why removal will not work.

LINKAS names with folder, drive or parent parts are refused inside CreateShortcut, the same way [DELETE] names are. That check lives in the shortcut code, and I'll only leave a comment at the call site here. The installer's own copy code in FileCopy needs the same wide-listing treatment, and its timezone conversion is being fixed alongside.

Tests should cover several cases. The "dll" value should equal the installed path for "*.dll", "Lib\Tools.dll" and "Lib\T*.dll". "COPYFILE=*" should skip a folder and its contents. A file named with fullwidth slashes should produce the refusal message and "Installation failed!", should create no Escaped.txt above the add-on folder, and should leave only logged paths under it. A LINKAS that leads elsewhere should leave the target untouched. A standard user, with machine keys readable but not writable, should get the per-user entry and log.